When an overlapped I/O request completes, the caller's status block is filled in with one plain struct copy. A requester that polls that block while completion is still running, for example through HasOverlappedIoCompleted, can see a final status before the byte count is written, and so reads a stale or zero Information value. Completion should make the status final only once the rest of the block is in place, for both device-control requests and user I/O requests.

Today both completion paths, the one set up in IoBuildDeviceIoControlRequest and the one in IoManager::buildUserIrp, end the same way. They copy any bounce buffer back, then do `*done->UserIosb = done->IoStatus`, then free the IRP and signal UserEvent if one is set. That struct assignment gives no order between the Status and Information fields. The compiler and the CPU may write them in either order. A requester that spins on the status block instead of waiting on the event has nothing telling it that Information is valid once Status stops being pending.

The fix is to write Information first with an ordinary store, then write Status last with a release store. A poller that sees the final status through an acquire, or a suitably ordered load, then also sees the byte count, and the output data copied back before it as well. The two call sites share this need, so I'm putting it in one small helper beside Allocate/Free instead of repeating the ordering at both sites. The helper returns early when UserIosb is null, as the current check does. KeSetEvent still runs after publication, so event waiters behave as before. Whatever reads Status on the requester side probably needs an acquire load too, and that is worth checking.

A test should complete a request on one thread while another polls the status block. Every time the poller sees a non-pending status, Information should already hold the final count.